The parameter facts (names, labels, defaults, and which parameters are switches) are currently written down separately in each wrapper and in its tests. The CLAP wrapper hard-codes a count of 13 and keeps its own defaults array. The LV2 generator has its own switch classification. The tests assume index 1 and indices 10 and up are switches. These copies can drift apart without anyone noticing. I want one authoritative description of the parameters that every format follows. I also want the CLAP test to check that CLAP, the VST build and that description all agree.

Right now the CLAP test asserts a literal count of 13 and compares the CLAP info only against the live VST effect: name, default through getParameter, and stepped flags derived from the rule "i == 1 || i >= 10". That catches disagreement between CLAP and VST. It says nothing about whether either one matches what we mean the parameters to be. The same knowledge also lives in ClapPlugin's kNumParams and defaults array, and in the LV2 ttl generator's kindOf switch. With that many hand-maintained copies, drift is the real risk.

The fix is a shared parameter table in the model layer that holds name, label, default and role for each parameter. ClapPlugin draws kNumParams, info() and isStepped from it. The ttl generator reads names, defaults and roles from it instead of querying a fresh effect per port. I could have kept the effect as the single source and derived everything from it at runtime. But the generator would still need a separate switch classification, and the table makes that a plain fact instead of an index rule.

In the CLAP test, the count comes from kNumParameters. Each index is checked three ways: the table's name matches info.name, the table's label matches effGetParamLabel, and the table's default matches info.default_value. The existing comparisons against the VST effect stay in place. Stepped-ness now derives from the role, where channelSwitch or onOffSwitch means stepped. I still assert that this equals the old index rule, so a reordering of the table is caught. The out-of-range get_info probe still uses the literal 13 and probably wants a look too.